A hand-edited settings file with an absurd plugin width, such as 1e300, has no defined conversion to an int when loaded. Such a value should leave the stored width as it was, the same as a file without the key. Fractional values within the int range should still load, truncated toward zero.

Today, `GlobalSettings::load` checks that the parsed JSON is an object with a "PluginWidth" key. It then casts the property straight to int. When the file holds a double outside the int range, that cast has no defined result, so the width after loading is unpredictable. I will invert the guard into an early return. Then I will read the var once, and if it is a double that is not strictly between -2147483649.0 and 2147483648.0, I return without touching `pluginWidth`. I write the test as a negated "inside the range" check rather than an "outside" check, so any value that fails both comparisons is also refused. Those exclusive bounds keep every double that truncates toward zero into an int, including -2147483648.9 and 2147483647.5.

Integer-typed vars still go straight to the cast. Whether a large integer literal parses as int64 and needs the same care probably still needs a look. The settings tests should pin down five cases. -1530.7 gives -1530, 2147483647.5 gives 2147483647, and -2147483648.9 gives INT_MIN. 1e300 and -2147483649.0 both leave the 700 default.